The schedule command's window is wrong whenever it spans a change of summer time. A window of N days is measured as N times 24 hours, so it ends an hour early or late in local time. The window should cover whole calendar days in the configured zone. The header line should also show where the window ends, not just how many days it covers, so users can see exactly what is listed.

Right now CmdSchedule sets the end of the window as `from + days * 24LL * 3600 * 1000`. That assumes every day is 24 hours long. On a day when summer time starts the local day is 23 hours, and on the day it ends it is 25 hours. So a one-day window from noon ends at 13:00 local or 11:00 local. That can drop runs at the edge or take in extra ones. The fix is to do the arithmetic in the zone. I convert `from` to a QDateTime in `zone`, call addDays(days), and take the milliseconds back. QDateTime handles the length of the local day for me. I'd rather do that than correct the 24-hour product by hand for offset changes, which would be easy to get wrong.

Once the end is correct, I want the header to print it, in local time, in place of the day count. So the message becomes "schedules: %1, live sources: %2; from %3 to %4 (%5)". The three string arguments go in one multi-arg call. Translations of the old string will need updating. The existing test over the skipped hour in March 2027 should pin down the exact header: noon on the 27th to noon on the 28th, Europe/Berlin. That proves the window is 23 real hours and still ends at 12:00 local.